Commands that read a file give no consistent early answer when given the wrong number of arguments or a file that is missing or of the wrong kind. Each command checks such things itself, in its own words and with its own exit status, or doesn't check at all. We want the argument parser to settle the argument count and the input file's kind before any command body runs. Each command should still exit with its own status for a refused file, so scripts can tell a usage error from a bad input.

Today every run function, runAnalyse, runOptimize and runCapture among them, calls parseArguments and returns kExitUsage whenever parsing fails. That was fine while the parser refused only bad command lines. Once the parser also checks the file that the first argument names, a refused file has to end with the command's own status, not the usage status. The parse result therefore has to carry its exit code, and every caller has to return parsed.failure() instead of kExitUsage. That applies across the other command files too, not only here.

For the infrared rows, analyse takes one or three arguments and reads a capture. Optimize takes exactly one argument and reads a device file. I declare that on the table rows with minArguments, maxArguments and reads, so the parser can report a wrong count as usage before it touches any file. I'd rather describe this in the rows than repeat file checks in each run function, because compare already shows the per-command version drifting in wording.

Capture writes its first argument, so its row gets no reads kind. It keeps its own positional check. The count checks already inside runAnalyse and runOptimize can stay as a backstop. Tests should pin down these cases:
- a missing .bin passed to analyse is refused with the command's failure status;
- a wrong argument count still exits with kExitUsage;
- a failed parse in capture keeps returning the usage status.